The main window's title goes wrong once work windows are maximised. When a maximised work window is closed, the title still names it, and switching or restoring windows can leave a caption that no longer matches what is on screen. The title should read just "Brimwick", or "Brimwick - [caption]" while a maximised work window is showing, naming only that window. The clinic's headings (药房管理, 门诊前台, 统计报表) should also sit after 帮助 in the menu bar instead of before 返回界面. The two gradient-colour commands should pick through the form's own colour dialog.

Today the constructor sets the title to "Brimwick" once and never looks at it again. Qt's QMdiSubWindow then takes over. When a frame is maximised, it writes "title - [caption]" onto the main window, using a base title it remembered earlier, and it never takes that text back when the frame closes. So the title keeps naming a window that is gone. With several frames, the remembered base can itself already carry an old caption. I cannot stop Qt from doing these writes, so restoring the title on close alone will not work. Instead I want one place that works the title out from what is actually shown, and every trigger should funnel into it.

That place is a new UpdateTitle. It starts from kTitle, which I pull out of the constructor so both uses share it. It takes the active subwindow if that one is maximised and not hidden. Otherwise it walks subWindowList(StackingOrder) from the top and uses the first frame that is maximised and visible. If it finds one, it appends " - [caption]". It only calls setWindowTitle when the text really differs.

The triggers are: the area's subWindowActivated signal; each frame's windowStateChanged, connected in OpenChildByCaption; and each frame's destroyed signal. I queue the destroyed connection because the dying frame may still be in the area's list when the signal fires. To undo Qt's own writes, I override changeEvent and react to WindowTitleChange. An updatingTitle_ flag keeps my own setWindowTitle from re-entering.

There are a few edge cases. The constructor's setWindowTitle runs before mdiArea_ exists, so UpdateTitle has to return early while mdiArea_ is null. A frame that is maximised but hidden must not be named. Closing the top maximised frame while another maximised one sits below should name the lower one, not drop to the bare title. Restoring a maximised frame to normal should bring the title back to "Brimwick". The check that the text actually changed, together with the flag, should keep Qt's write and my correction from looping. That is worth confirming once the override is in.

The menu order is a separate, small fix. The heading table holds the laid-out headings, and 返回界面, 退出 and 帮助 come after it. I split off 药房管理, 门诊前台 and 统计报表 into their own table and add them after 帮助. They must still be inserted into the menus map under the same text, so the command loop keeps placing its actions under them. For the colours, I add a QColorDialog child, ColorDialog1, and pass it to PickColor in N16Click and N17Click instead of this. I still need to look at what PickColor does with that argument, whether it uses the dialog itself or treats it only as a parent. The class declaration needs ColorDialog1, UpdateTitle, the changeEvent override and updatingTitle_, plus the QColorDialog include.

Tests should pin down the title sequence. Maximising a frame gives "Brimwick - [caption]". Closing it returns to exactly "Brimwick" once events are processed, since the destroyed hook is queued. With two maximised frames, closing the top one names the other. Restoring the frame gives the bare title back. A test should also check the order of the menu bar's top-level titles, with the three clinic headings after 帮助, and that commands still land under their headings.